The console request routines are named after their command codes, and "receive" is misspelled: link_check, recive_comm40, recive_comm41, and so on. Someone reading the main form, the tests or the header cannot tell what each call does without looking up the protocol. The names should say what each request asks the console to do. Behaviour and wire format must not change.

Today the form's handlers call the request routines by opaque names. FormShow and N21Click call link_check, N14Click calls recive_comm40, N16Click calls recive_comm49, and sendDipstickParameters calls recive_comm41 with the dipstick number, channel, power and version. Each routine only queues a frame through queue_frame or queue_data. The recive_comm names carry the hex code and nothing else, and "recive" reads as though the routine receives something when it really queues a request. I'll rename each one for its purpose: request_link_check, request_console_parameters, request_write_parameters, request_task_attributes, request_write_task_attributes, request_record, request_write_record and request_set_clock. That gives one consistent verb prefix, and it still reads well when a routine is passed bare to runner_->run. The command code moves into the header comment rather than being dropped, so anyone matching against the protocol can still find it.

This is a pure rename, so the argument lists and both request_set_clock overloads stay as they are. Call sites in the form, the declarations, the definitions and the simulator tests all need updating together, or the build breaks. I'll grep for any remaining recive_comm or link_check callers elsewhere. The existing simulator dialogue test should pass unchanged apart from the names, which pins down that the frames sent are the same.